When the log directory names an environment variable that isn't set, the expanded-directory lookup throws a configuration exception. A later call must look the variable up again and succeed once it is defined, not hang or stay broken. We want this retry to work the same on every thread library we build with, including MinGW.

Today `GetLogDirectoryExpanded` guards the expansion with `std::call_once` on a mutable `std::once_flag`. The lambda calls `ReplaceTokens` over `GetLogDirectory()` and throws `CConfigurationException` when `GetEnvironmentVariable` returns nothing. The standard says a throwing call_once leaves the flag unset so the next caller retries. We probably can't rely on that with every thread library we build against; MinGW is already a problem for the trace source. So I won't lean on `std::call_once` for a body that can raise. I'll use our own `Threading::COnce` from `QVCore/Threading/COnce.h` and call `expandOnce_.Call(...)` with the same lambda. That should give a retry after an exception the same way on every platform, and `expanded_` is only written when the expansion completes. The member comment in the header should say that a missing variable raises and is looked up again.

`CTraceSource::resolve_` has the same problem, since a broken configuration file can make its resolution throw, so I'm moving it to `COnce` too. Its comment should keep the note about constant initialization. A test should clear the variable and expect the first call to throw. It should then set the variable and check that the second call returns the expanded path. It is also worth checking that the trace source resolves on a later call after one failure.